The editor can only save the enlarged preview to image.png. Users want Ctrl+S to also save the canvas itself to canvas.png and Ctrl+O to open it again. Saved files should get the same permissions and temporary-file cleanup the command-line tool already gives its outputs.

This tool's main file keeps its own `newFileMode` in an anonymous namespace. It reads the umask the only way it can, by setting it to 0 and restoring it, and returns 0666 with the mask's bits cleared. The comment relies on this running before any thread starts, because the umask is briefly wrong process-wide. The editor now needs the same mode for canvas.png, which it writes through the shared temporary-file code. Copying the function would leave two versions to drift apart, so I'm moving it into the shared tool library as `tessera::tool::newFileMode`. The editor calls it, together with `removeTemporariesOnSignals`, before the graphics driver starts threads of its own.

Here that means deleting the local definition and the `sys/stat.h` include. Callers in this file then probably resolve to the shared declaration, which still needs a check. I'm also including `path_identity.h`, since this file presumably needs helpers from that header.

A test should pin down that the returned mode still respects the umask. For example, a 022 mask should give 0644. It should also check that the umask is the same afterwards.